The network peers handler is a member of the big HTTP server class. It reaches into that class's private store, ticket MAC, clock, body limit and presence helpers. This makes it hard to test or reuse without building a whole server. It also maps store errors to status codes with its own hand-written checks, which drift from the other handlers.

The handler should become a standalone route that receives what it needs explicitly and uses the shared error-to-status mapping. Every status code it returns today must stay the same, including 304 and ticket behaviour.

Today `Server::handleNetworkPeers` does a fixed sequence of steps:
- It gets the caller through `admittedDevice(a)`, with a defensive 500 if that is null.
- It decodes the body against `maxBodyBytes_` and looks the network up through `store_`.
- It checks the caller's membership and refreshes it through `refreshMembershipPresence`.
- It computes a persisted revision from `*ticketKeyMac_` and `nowUTC()`.
- It answers 304 on a matching If-None-Match, or builds the listing with freshly issued membership tickets.

Every dependency is an implicit member, so the route cannot be exercised without a fully built `Server`. The session handler and the presence code are moving off `Server` in the same way. Presence becomes its own object with `RefreshMembership`, so this handler has to follow.

I'm turning it into a free function that takes a dependency bundle and a device caller. The caller carries the device by reference, so the null check and its 500 go away. The pipeline has already resolved the device before dispatch, and that is where the guarantee should live.

`persistedNetworkPeersRevision` becomes a file-local helper taking the deps. It keeps the `ErrNotOffered` fallback, where an empty tag means the listing digest is used. Ticket-related calls go through the deps' ticket issuer: the MAC for handshake keys and freshness buckets, the network view, and `MembershipAt`. Failure logging takes the deps' logger explicitly.

The subtle part is error mapping. I want one shared writer rather than scattered `errors::Is` ternaries. But each call site has its own historical meaning, so I pass per-site overrides, assuming the shared writer sends ErrNotFound to 404, ErrForbidden to 403 and other errors to 500. That assumption needs a check against the shared writer. Under it, the sites work out like this:
- The network lookup previously gave 404 only for not-found. Forbidden must stay 500 there, so that site overrides ErrForbidden to 500.
- The membership lookup treated both not-found and forbidden as 403. The caller is not a member of a network that exists, so the request is refused rather than hidden. That site overrides ErrNotFound to 403.
- The presence refresh gave 403 only for forbidden, so ErrNotFound is overridden to 500.
- The persisted revision gave 404 only for not-found, so ErrForbidden is overridden to 500.
- The peers listing used `writeStoreError`. I'm replacing it with the default mapping, which I should confirm matches what that function did.

An inactive membership still returns a plain 403.

Behaviour that must not move: tickets are issued only for a full answer, and the 304 path signs nothing. The issue time is truncated to whole seconds and is shared by the caller's ticket and every peer ticket. All handshake keys name the same policy revision. When the persisted revision is empty, the ETag still comes from the response digest.

Outside this handler, the routes header has to declare the function and the deps and caller types. The error-status header has to exist. The ticket issuer needs `Mac`, `Network` and `MembershipAt`. `logOperationFailure` must accept a logger, and the route table has to call the new function where it used to bind the member.

Tests should build deps from a fake store and a fixed clock. They should cover each error kind at each lookup and check the exact status:
- The network lookup returns 404 for not-found and 500 for forbidden.
- The membership lookup returns 403 for both not-found and forbidden.
- The refresh returns 403 for forbidden and 500 for not-found.
- The revision returns 404 for not-found and 500 for forbidden.

They should also check that a matching If-None-Match gives 304 without the ticket issuer being asked for any membership ticket. A store without a revision counter should still yield a digest ETag.